When a run ends before the model build beside it is done, that build is stopped, its compiler is killed, and the work is thrown away. A slow compile can then never finish, so every later run of the same model is interpreted again. The build should be allowed to finish after the run in its own process and leave its libraries in the cache, so the next run can use them.

Today TModelBuild's destructor only calls Stop(). A build running on its own thread beside the run gets its compiler killed, and the report says it was stopped. Nothing is kept, so a model whose compile takes longer than its runs never gets cached. The build already holds copies of its sources and compiler arguments from when it was made, so it can hand them to a separate process without reading run state.

I plan to add an opt-in, FinishAfterRun, which records a helper path and an optional interrupted flag. HandOver then stops the thread and, only if the stop is what ended the build, starts a detached helper. A build that completed meanwhile is already cached, and a failed one would fail again. It also requires that no interrupt was raised and that the cache is usable. The sources go into files in a cache build folder and the arguments go straight to StartDetached, with no shell. On failure that folder is removed. The destructor calls HandOver first. Callers create builds through a shared helper and get EndBuild. A test should show that the next run loads from the cache and that a failing compiler leaves nothing behind. The existing slow-compiler test needs FinishAfterRun turned off explicitly.